Several test files each carry their own hand-written helper that writes a one-chat, two-message chat store onto a simulated lab device. The helpers are near-identical and differ only in the partner's name and number and the message text. I want one shared way to set up such a chat store so the tests stop duplicating it and cannot drift apart.

In this test file, writeWhatsAppChat builds a LabChatStore for the device's lab folder and udid under DEVDATA_CATEGORY_WHATSAPP. It adds a one-to-one chat with "Ines" at a fixed number and writes two messages at 2024-03-05 09:07 UTC: "Morning" from the partner, then "Hi Ines" from the owner. It returns store.finish(). The backup test file has a writeChatStore doing the same thing, parameterised by app and partner, with "Hello" as the first message. Rather than move one of these into a test-local header, I want it as a static LabChatStore::writeTwoMessageChat(device, app, partner) next to the store class in the fixtures. Both callers already depend on that class.

The shared helper will probably follow the backup version: a fixed number, "Hello", then "Hi <partner>". For this list test that means the incoming text changes from "Morning" to "Hello" and the number changes too. I still need to check whether anything here asserts on that message text or number. The reply "Hi Ines" comes out the same. Each caller will pass a LabDevice built from lab.labFolder() and the udid, plus the category and partner name. The test only needs the call to return true before devt_sim_rescan(), and the existing assertions should pass unchanged. Other fixture users of ChatStoreWriter are probably worth a look for the same pattern.